The BDF/PCF test file has grown past its purpose. One export test shells out to Debian's bdf2psf and reads its output with the PSF loader, so the suite fails on any machine without that tool. Other checks (charsets other than Unicode, our magnification property, how proportional glyphs sit in the cell, a crafted properties table) cover ground that the file's core tests do not need. Trim this file back to Unicode import, the damaged-and-hostile cases that remain, and the X11 compiler round trip, so it runs without bdf2psf and no longer depends on the PSF format.

Today the file includes "formats/PsfFile.h" for one reason. TheX11CompilerAndTheConsoleFontBuilderTakeItAndItReadsBack runs bdf2psf on the 8-pixel-wide export, loads the result with LoadPsf and compares the ASCII glyphs. The ASSERT on std::system already hints at the problem with its "(is bdf2psf installed?)" message. The test breaks on machines where a Debian console tool, not our code, is missing. I want the test to cover only what the X11 compiler and our own reader say. I am renaming it TheX11CompilerTakesItAndItReadsBack and shortening the last sentence of its comment to match. Once the bdf2psf block is gone, nothing uses LoadPsf, so the include goes too.

In that same loop there is also a check that a gzipped PCF refuses every cut when width is 1. I am removing it along with the console part. The loop still compiles the export, reads it back plain, compiled and compressed, and compares each glyph picture, so the main point of the round trip stays.

In UnicodeFontTakesWhatEachCodeMeansInWindows1252 the test goes on after the cut check. The KOI8-R and ISO8859-5 loop and the PIXMERE_MAGNIFICATION table do not fit that test's name. They test other features, and they are probably better covered elsewhere. Before I drop them I need to check whether other tests still cover that behaviour. The same goes for ProportionalGlyphsSitOnTheBaselineAndWhatLeavesTheCellIsCounted. Its big joined picture pins down baseline placement and a charactersCut of 2. If no other test asserts this, the baseline logic loses its pin, so I will confirm that before deleting it rather than assume it.

In the hostile-fonts test I am removing two things. One is the SharingOneText helper and the case built from it, which expected "properties repeating more text than the file holds". The other is the line that expects WithGlyphMetrics(wide, 0, 5, 5, 0) to cut nothing. SharingOneText rewrote the whole PCF table directory by hand, with its own offsets and padding. That is a lot of fragile fixture for one message. Whether the loader still refuses that input is up to the loader; this file just stops pinning it. WithGlyphMetrics itself stays, because the half-gigabyte-glyph case still uses it, and U32 and Patched probably still have callers too. I will make sure none of them ends up unused, so the build raises no unused-function warnings.

Edge cases to keep in mind: the hostile table now ends with the glyph-metrics case, so the braces and commas of the initializer must still close correctly. The "wide" font and its check that charactersCut is 1 stay, and they still cover a glyph leaving the cell on the left. The width loop's `continue` for non-8 widths goes away with the console block. Nothing else in the loop depended on it.

For testing, the remaining suite must build without PsfFile.h and pass on a machine without bdf2psf. The export round trip should still compare every glyph for each width. The hostile cases should keep their exact reason strings. Running the file under the child-process harness should show the same outcomes for the cases that remain.